The fake Elegoo printers test helper carries its own copy of the machinery for driving a Python peer over stdin/stdout. It starts the script, waits for the ready line, splits stdout into JSON records, matches acknowledgements by id, syncs with a ping, and filters records. The PrusaLink and Moonraker fakes speak the same line protocol. Keeping one copy per fake invites drift and makes fixes land unevenly. I want that shared behaviour in one place, and the Elegoo fake to keep only what is specific to it: its script location and its printer-level helpers. Tests should behave exactly as before.

Today FakeElegooPrinters owns a QProcess with separate channels and connects readyReadStandardOutput to readLines. readLines appends output to a buffer, splits it on newlines and parses each line with parseJsonOrDiscarded, skipping anything that is not an object. A "ready" record sets _ready, "ack" records go to _acks, and everything else goes to _records. start() checks that the script exists, launches /usr/bin/python3 and waits up to 10000 ms for it to start. It then waits up to 15000 ms until either _ready is set or the process has stopped. command() stamps an ackId, writes the JSON line and waits for the matching ack, throwing a RorediError that includes stderr if none arrives. sync() pings, recordsOf() filters by type and printer, and stop() closes stdin and kills the process if it does not exit within 10000 ms.

None of this is Elegoo-specific except two things: the script path and the "fake Elegoo printers" wording in error texts. The PrusaLink and Moonraker fakes speak the same protocol, so they probably hold near-identical copies. That duplication is the real problem.

I'm introducing a JsonLinePeer base class that takes a display name and a script path. It keeps the process, buffer, ready flag, id counter, records and acks. The obvious alternative is a free helper or a member object that FakeElegooPrinters owns and forwards to. Inheritance fits better here because the tests call start, stop, command, recordsOf, waitForRecord and records directly on the fake. Subclassing keeps those call sites untouched without a wall of forwarding methods. The name is exposed through a protected name() so subclass-specific error messages can reuse it. FakeElegooPrinters collapses to a constructor that passes "fake Elegoo printers" and scriptPath() to the base. It keeps its printer helpers (addPrinter, connections and the rest) and calls the inherited command(). Because scriptPath() is static, calling it in the mem-initializer is fine.

Edge cases worth keeping identical include a missing script, where start() reports the path without launching anything. A process that dies before printing ready has to fail start() with its stderr, not hang until the timeout. Partial lines must stay in the buffer until their newline arrives. Acks can come back out of order, so they are matched by id and removed with takeAt. sync() must only ping while the process is running, otherwise after stop() it would throw. The destructor has to stop the child. Putting that in ~JsonLinePeer covers every subclass, so the explicit destructor in FakeElegooPrinters goes away. Now that the process lives in the base, the QFileInfo and coro_test includes become unnecessary in this file, and the wait helper moves along with the process code.

The header for FakeElegooPrinters must change to derive from JsonLinePeer. Its old declarations of start, stop, readLines, command, sync, recordsOf, waitForRecord and the private members have to go, or they would shadow the base. The build needs the new source file added. The Moonraker and PrusaLink fakes should be moved onto the same base too, though I still need to look at how their current copies differ before folding them in.

Tests should pin down the behaviour the existing Elegoo tests already rely on: start succeeds against the real script, commands get acknowledged, recordsOf filters by printer after a sync, and waitForRecord sees records as they arrive. I'd also like one check that a bad script path makes start() fail with an error naming the path. Another should check that a command timeout raises an error containing the peer's name.